When the lyrics plugin is reloaded, the lyrics view can be left holding a pointer to the old plugin object, which has since been freed. The view's provider should stay the same object across a reload and keep answering lyrics.

Today `PluginManager::lyricsProvider()` returns `lyricsPlugin(lyricsPluginId())`, a raw pointer into the plugin held in `lyricsPlugins_`. The lyrics view keeps that pointer. When `loadPluginAsync` reloads the plugin, the map entry is probably replaced, so the view is left with a dangling provider. One option is to make the view fetch the provider again after every reload, but that means every holder has to be told. I would rather have the manager own one stable provider that, on each call, looks up whichever lyrics plugin comes first at that moment and forwards the request. The lookup takes a `shared_ptr` copy and keeps it inside the coroutine, so a reload that happens mid-request does not free the plugin before it answers.

There are two edge cases. When there is no current plugin, the call should return nullopt. When `lyricsPluginId()` is empty, `lyricsProvider()` must still return nullptr, so the view can tell that lyrics are unavailable. The test should reload "demo-lyrics" and then check two things: the provider pointer is unchanged, and a known track still returns the same lyrics.